The benchmark program that times the line program against the fake esptool parses its command line inline in main: the usage message, resolving the two paths to absolute form, and the optional session length and run count with their defaults. Other benchmarks of the line program probably need the same arguments. That parsing should live in the shared bench header so each benchmark accepts the same usage, defaults and exit code.

Today main checks that argc is at least 3, otherwise it prints "usage: %s LINE_PROGRAM FAKE_ESPTOOL_DIR [SESSION_MS] [RUNS]" and returns 2. It then makes argv[1] and argv[2] absolute and reads SESSION_MS with strtoul (default 1200) and RUNS with atoi (default 5). Copying that block into every benchmark would let the defaults and the usage text drift apart, so I am moving it into the bench namespace next to timed_run. It becomes a small struct holding the parsed values and a parser that returns std::optional of that struct.

I return an optional rather than calling exit inside the helper. That way each caller still chooses its own exit code: it returns 2 on nullopt, exactly as before. The usage message is still printed inside the helper, so the output does not change. The defaults go into the struct's member initializers. Parsing stays as loose as it was: strtoul and atoi accept garbage and yield 0, and I keep that behaviour. The header needs <optional>. In main I bind references or copies to the fields so that the rest of the benchmark stays untouched. A check should confirm that two arguments give 1200 and 5, that four give the parsed values, and that fewer than three give nullopt.